When "Export PDF ..." is given a bare name such as "sheet", the result should be "sheet.pdf", just as saving a scene adds .json. A name that already has an extension, such as "sheet.v2" or "other.pdf", should be used unchanged. Without this, a typed name can leave a file with no extension that PDF viewers won't recognise.

The scene save already adds .json to a name without an extension. The PDF export path probably writes to exactly the name it gets back from the file prompt. So the fix belongs in the export routine, which has to add ".pdf" when the chosen name has no suffix, probably the same way the scene save does. I still need to check how that save decides. The rule should be "has no extension", not "doesn't end in .pdf". Otherwise "sheet.v2" would become "sheet.v2.pdf", which the user did not ask for, and "other.pdf" must not gain a second ".pdf".

The test replaces AskPdfFile on the pages window so it returns a path in the temporary dir, then triggers the PdfExport1 action once per case. For each case it checks that no error message was raised and that the expected file is a PDF with at least one page, using pdf::PageCount. A SCOPED_TRACE naming the typed name shows which case failed. At the end it asserts that no bare "sheet" file was written, so a version that writes both names can't pass.